The code that turns UTF-16 text into little-endian bytes, and back, is written out by hand in many places: the .reg value parser and formatter, the string read and write paths of the registry access layer, the contract tests and the large user.reg benchmark. Each copy uses slightly different loop bounds and NUL handling, so they are hard to check against each other and easy to get subtly wrong. I want one shared conversion that all of these use. Output and parsing must stay byte-for-byte the same, with no change in what gets written to user.reg.

In this file, `parseValue` builds string values with a local `utf16Bytes` that writes each unit low byte first. `formatWineValue` decodes them with its own loop. That loop runs while `i + 2 < data.size()`, so it stops one unit early and quietly drops the terminating NUL. It only runs after checking that the data has at least two bytes, an even length, and two zero bytes at the end. Elsewhere, `textUpToNul` stops at `i + 1 < data.size()` and at the first zero unit. `WriteString`, the test helper `utf16Data` and the benchmark's `sz` lambda each push bytes by hand. The benchmark's version writes every `char` with a zero high byte, which is only right for ASCII.

I'll put one pair of conversions in a shared encoding header: units to LE bytes, and LE bytes to units. Every site will call them. In `formatWineValue`, I'll decode the whole buffer and then `pop_back` the NUL. That is clearer than an off-by-one bound, and the guard already ensures the last unit is zero. `textUpToNul` will decode the whole buffer and cut at the first `u'\0'`. For that to match the old behaviour, the decoder has to ignore a trailing odd byte, so I need to settle that in the helper. The benchmark will go through `utf8ToUtf16` and append the NUL before encoding. This gives the same bytes for its ASCII names and is correct for anything else. While I'm in the formatter, I'll append the literal `hex:` for REG_BINARY directly. Only the typed prefix needs `snprintf`, and the output stays the same.

Tests should pin the round trip. A string with characters outside ASCII, including a surrogate pair, must survive `WriteString`, the .reg file and reading back. The contract tests already build values through `utf16Data`, so switching that helper keeps every store checked against the same encoding. A formatter case with an odd-length or non-terminated text value should still fall through to the hex form.